The end-to-end helpers that start the program in a real terminal with a log file of its own are defined inside one test file, the drill test. A new WebSocket end-to-end test needs the same thing: the program under a shell that records its pid, in a terminal, with its log lines kept apart from other test runs on the machine. That way it can check what a hostile server's texts do to the screen and to the log. Make these helpers available to every end-to-end test, not just the drill, so the new test does not copy them.

Today the drill test file defines two helpers. ProgramLog binds a scratch file over "/tmp/tallyglass.log" inside a private mount namespace using unshare -m and mount --bind. If the bind fails, it falls back to the shared file and reads it from its size at the start, through LogTail. Program builds a ScratchDir and a ProgramLog. It writes the config, optionally waits on a gate file, records the shell's pid atomically through a .part rename, and execs the program in a Terminal of width 110. It also has started() and quit(). The WebSocket test file now needs a run whose log it can read in full, so it can assert that hostile frames do not forge log lines or leak escapes into them. That is exactly what these two helpers already give.

I'll move both helpers, unchanged in behaviour, into the shared e2e support header next to LogTail, ScratchDir, Terminal and last_text_line, and delete them from the drill file. The other option, a second copy in the WebSocket test, would let the two drift apart, and the bind-mount fallback logic is subtle enough that one copy matters. The comment needs a small rewording: it currently talks about the drill, and in the header it should say "run", since it now serves any test. I'll also update the header's opening comment to list the new content.

The header has needs the drill file covered for it. Program::quit uses EXPECT_EQ, so the header must include gtest. It holds a unique_ptr, so it needs memory. The drill code used the 30s literal, probably through a chrono literals using-directive in that file. A header should not pull a literals namespace into every includer, so I'll write std::chrono::seconds(30) in started() and quit(). That also makes me check that eventually and run_command are declared before these classes in the header. They are free functions there, probably, since LogTail and Terminal sit in the same namespace. I should still look at the drill file, because it may now have includes that it no longer uses.

The helpers are inline classes with in-class member functions, so putting them in a header that several test binaries include causes no ODR trouble. The edge cases stay as they were. The ProgramLog constructor creates the target file with an append open, because a bind mount needs an existing target. The probe's stderr goes to /dev/null so a refused unshare quietly leads to the fallback. When own_ is empty, run() falls back to plain sh -c.

For tests, the drill tests should pass unchanged, which shows the move kept behaviour. The new WebSocket test for hostile texts then uses Program and log.appended() to check that no control characters reach the log and that the forged line does not show up as a line of its own.